The three picture views are hard to inspect. You cannot zoom in on a region with the mouse wheel, and you cannot read the value of the pixel under the pointer. You cannot preview a map as a lit surface. After a repair you cannot see which pixels were changed. Loading a map also always goes through the open dialog.

I want:
- wheel zoom that keeps the spot under the pointer fixed and keeps all three views in step;
- "Pixel readout", "Lit preview" and "Show repaired pixels" toggles in each view's context menu, all agreeing with each other;
- files dropped on a map view to load into it.

Today CreateMenus builds the three popup menus out of view and handler items only. ConnectView routes a view's MouseDown and MouseMove through Guarded into combinedMouseDown and combinedMouseMove, which pan and keep the offsets of map1, map2 and combined equal. Nothing listens to the wheel, to the pointer leaving, or to drops. LoadInto runs the dialog and loads the file in one step. That means a dropped file has no path to follow. The views do get new support for these features: smScale, SetScale, RasterPointAt, SetReadout, SetLit/SetLight, a repaired mask and OnFilesDropped. The form just never drives them.

I'll split loading into LoadInto and a new LoadFileInto(view, fileName). The dialog and drops then share one path. I'll give each map view, but not combined, an OnFilesDropped callback into FilesDropped. It refuses while FRunning is set or when the list is empty. One file goes into the view it landed on. Two or more fill map1 and map2 in order, and the rest are ignored, matching the dialog.

For the toggles, I'd rather not write nine near-identical blocks. A small table of menu, separator name, action slots and object names can feed an AddToggle helper that takes a pointer to a member handler. Each handler has to tick the same item in the other two menus. Calling setChecked would fire toggled again and re-enter the handler, so the other items are ticked with a QSignalBlocker around setChecked. Because the items always agree, MoveLight can simply check Litpreview1. Turning the readout off clears every view's box. The lit preview pushes FLight to every view before switching lighting on. The middle button, pressed or dragged, moves the light while the lit preview is on.

The wheel zoom needs a starting point whatever state the view is in. If the view is already in smScale, its Scale() is the truth. Otherwise the effective scale is the drawn width over the raster width. The origin is the custom offset when aligned baCustom, and the drawn top-left otherwise. ZoomedScale clamps against FitScale, and ZoomAbout places the new scale about the pointer's pixel centre (x + 0.5, y + 0.5). I only return early when already zoomed and the scale didn't move. That way the first notch from a fitted view still switches it to smScale. The result goes to all three views. I call SetBitmapAlign only when the view isn't already baCustom, because setting the alignment redraws everything. The whole zoom returns at once on an empty raster or an empty drawn rect.

The readout refreshes on move and on wheel, since the pixel under the pointer changes after a zoom, and clears on leave. On the combined view it also lists the two source pixels. A map smaller than that point gets a "no pixel here" line instead of an out-of-range read. The repaired outline must not outlive its raster, so ClearRepaired goes alongside Changed in LoadFileInto, mergeExecute and LetWindowRepaint. The header also declares a RepairView helper. Whatever fills the mask during a repair still needs a look, so that it sets the mask after the raster is rewritten and not before.

Tests should pin down several things:
- ZoomAbout keeps the raster point under the pointer fixed.
- The first wheel step from a fitted view matches the fitted scale.
- Toggling one menu's item ticks the others without running the handler twice.
- A two-file drop fills both maps.
- A drop during a running command is refused.
- Loading or merging clears any repaired outline.